The web server's "/action" API and its file handling have no public entry points on the web process class, so they cannot live in their own source files or be driven from tests. Requests that name a family in "cmdtype" and a command in "cmdstr" need to be dispatched through one documented interface. Uploads, downloads, the logo replacement and software upgrades need the same treatment. The firmware and EDID commands must still answer sensibly, with a 400, when the upload support is not linked in. This matters so the action API can be split out, tested at daemon level, and kept maintainable.

The process class today declares only the network settings group and what follows it. Nothing declares the whole "/action" request, the per-family handlers, or the upload and download helpers. I want the action dispatch and the "commconfig" and "systemconfig" families in one source file, and the device families in another. Uploads and downloads go in a third. So the header has to carry every one of those entry points with its contract written down: the HTTP status that comes back, and when a reply counts as already sent.

The awkward part is that "update", "edidwrite" and "edidread" are action commands, but their code belongs with the uploads. If the dispatcher calls those handlers directly, the action file can never link without the upload file, and a test that wants only the dispatcher is stuck. I'll use a small table of hooks indexed by an enum instead, with a setter and a getter. The upload code installs its handlers through one installer, and an empty hook is answered 400. In the implementation the table holds atomic function pointers, because handlers run on whichever server worker thread took the request. A registry keyed by command string would be more general, but three fixed slots fit the need and keep the matching rules in the dispatcher tables. Those rules are case-insensitive, over the characters each table gives, and the first match wins.

The handler type takes the connection wrapper and a reply-sent flag. A handler that wrote its full reply sets the flag to 0, and otherwise the dispatcher adds the plain-text trailer. I'll forward-declare CQuorVelmarHttpConn and mg_connection so the header does not pull in the web server's headers.

The upload helpers have edge cases I'll spell out in the header. HttpDownFile sends the file in pieces of 65535 bytes and returns 0. If it cannot open the file it sends nothing, chooses status 400 and returns -2. UpdateLogoImage keeps the old logo as "logo_bak.png" and returns false if the move fails. ProcessSoftwareVersionUpgrade refuses an empty or refused name, a failed move, an ARM name of 7 characters or fewer, and an MCU upgrade that is already running. Tests should pin down three things. A hook command with nothing installed gets 400, and after installation it reaches the handler. Family and command matching ignores case. An unknown "cmdstr" within a known family gets 400. The daemon-level harness can probably exercise this against a running velmard. The daemon's startup includes also need a look, so the web task and its handlers get wired in.